Reading the current account is only possible through a path that rejects with the "connect an account first" text when none is set. Some callers need to read the slot as possibly empty, for example to answer null, while storage lock failures are still reported as such.

Right now `copy_current_account` locks `state.account` inside an inner scope. On a lock failure it returns `storage_unavailable_from_lock`. Otherwise it copies the optional out, the lock drops at the end of the scope, and an empty copy becomes `k_connect_account_first`. A caller that wants the optional itself has no way in. It would have to repeat the lock-and-copy block. Or it would have to treat the connect-first rejection as "no account", which mixes a normal answer with an error text.

I'll pull the lock-and-copy step into its own function that returns an expected optional. `copy_current_account` then builds on it. I'm not changing `copy_current_account` to return an optional, because its existing callers probably rely on the rejection. The lock guard is still released before the caller sees the copy, since the value is copied out before the function returns. The lock error is checked before emptiness, so the order of failures stays as it was. The new function needs a declaration in the shared header.

Tests using `CoreFixture::set_account` should cover two cases:
- With the slot set to nullopt, the new read gives an empty optional and `copy_current_account` gives the connect-first text.
- With `sample_account`, both return that account.